When a person is removed from the personnel list and the list is saved, the next person added can be given the removed person's PersonnelID again. New IDs are based only on the largest ID still on the list. An ID should belong to one person for good, because records that name an old ID would otherwise point to someone else. This must hold before the removal is saved, after saving, and after a restart.

Today nextPersonnelID looks only at the list it is given and returns one more than the largest ID there (or than 1). LoadPersonnel and SavePersonnel just read and write LKP_Personnel. So once the highest-numbered person is deleted and the list saved, his ID is free again. Deriving the next ID from the list alone cannot remember who has left. The main database has to record retired IDs, because a restart or another cache starts from the database alone. I'll keep a RetiredPersonnelIDs table. In SavePersonnel, within one transaction, I compute who is stored in LKP_Personnel now but absent from the list, save the records, and insert each such ID unless it is already retired.

On load I build a set of given IDs: the retired ones plus those on the list. I keep it on TAVOLists and pass it to nextPersonnelID as a defaulted extra argument, so existing callers still compile. The personnel form's AddBtnClick then passes it. This also covers a person removed in the dialog but not yet saved, because his ID is still in the set. A missing table must read as no retired IDs. A test should check these cases. ID 12 is still taken before the save. After the save, 12 is stored once, and a restarted cache still gives out 13. A second save must not add a duplicate row.